The operation base class and its block-based subclass guard their cross-thread fields by hand. Each class keeps a private mutex, and every getter and setter is implemented out of line just to lock it around a single field. This is repetitive, easy to get wrong when a field is added, and hides trivial accessors away from the header. I want each shared field to carry its own synchronization, and the simple accessors to read plainly in the header. Behaviour stays the same: owners and the scheduler can still read and write these fields from different threads.

Today the operation base class holds a mutable std::mutex, fieldsMutex_, next to info_, allowedConditions_, retryCount_ and runtime_. Its virtual accessors (info, setInfo, allowedConditions, setAllowedConditions, retryCount, runtime) and the protected setters setRetryCount and setRuntime are declared only in the header, so their bodies probably lock that one mutex around a single field access. The block-based subclass repeats the pattern with hooksMutex_ guarding delayOperationStart_, shouldStartMainBlock_ and beforeStartingMainBlock_. Nothing in these accessors reads or writes more than one field inside a single lock, so one mutex per class buys no compound atomicity. It only adds boilerplate.

I'm wrapping each field in the project's TQThreadSafeValue from core/thread_safe_value.h and writing the accessors inline as value() and setValue(). retryCount_ is initialised with {0} and delayOperationStart_ with {false}, which keeps the old defaults. runtime_ stays an empty optional, so the documented "0 and absent at construction" holds. Setters take their argument by value as before, and setInfo, setAllowedConditions, setShouldStartMainBlock and setBeforeStartingMainBlock move it in, while setRetryCount and setRuntime copy it. The virtual signatures don't change, so overriding subclasses are unaffected.

Some parts still need care. setDelayOperationStart and shouldStartMainBlock stay out of line. The first announces a readiness change, and the second probably supplies the "always start" default for an empty block, so those bodies need updating to use the wrapper rather than the deleted mutex. The matching out-of-line definitions in the .cpp files must be removed, or they will clash with the new inline ones. Tests should confirm the initial retryCount and runtime values, round-trip each setter, and run concurrent reads and writes from separate threads under a sanitizer.